When a label's name matches another CSV column, the per-label share column comes out with a duplicate header. This happens in the video CSV (frame, time, unlabelled) and in the run --summary file (image, status, width, and so on). Names like "status", "unlabelled" or "regions_x" then make the files ambiguous or unreadable. Each share column should get a header of its own that does not clash with any other column, and plain label names should stay as they are.

Today the video CSV writes "frame,time", then each label's bare name, then "unlabelled". The summary writer does the same with its fixed columns and, under --regions, adds "regions_NAME" columns. Nothing checks for collisions. A label called "time" or "unlabelled" therefore repeats a header, and so does a label "regions_status" beside a label "status" when region counts are on. I want one shared helper that takes the label names and the other taken column names and returns the share headers. It keeps a label's name when it is free and otherwise prefixes "share_" until the name is free. Later labels' bare names must also count as taken. Otherwise label "a" could become "share_a" even though another label is literally called "share_a", so it has to move on to "share_share_a".

Each caller passes its own fixed columns. The summary also passes the regions_ names only when --regions is on. The --summary help text should say that the column is the label's name, or share_NAME when another column has it. Tests should pin down a few cases. Ordinary names stay unchanged. The chained prefix case. An empty label list gives no columns. An end-to-end summary header with labels "status", "unlabelled" and "regions_status".